String-table numbers for user-facing texts are declared piecemeal across several headers, with some duplicated as bare literals (129, 208, 130, 302). That makes collisions and drift easy to miss. I want every text id to live in one shared place that all callers use.

In this header I keep a block of string-table numbers for replacement failures, from FileDamagedText at 950 through OwnFileIsFolderText at 963. FaultText and its callers use them. Other headers hold their own sets: the records header has 459–462, 505 and 964, the potential loader has 940–943, and the string table has the text_base bases plus ProductTitleText, LeapMonthText and ConceptionPillarText. Elsewhere the default caption is a literal 129, and the potential dialog redefines 302, 208 and 130 locally. Nothing checks these numbers against each other.

I'll move the whole block into the common ids header and include that header here, so these names stay the same and FaultText keeps compiling. I'm not inventing a new enum, because callers pass plain ints. Files that used shell_texts.h need to switch over, and a test also drops a ui:: qualification. A test should pin that every id resolves to a StringText entry and that no two names share a number unintentionally.